A demo can come from anywhere, but the track name stored inside it is used as given. If that name is a path, the track's files, such as racing lines and time trial laps, get written wherever it points. Such demos should be refused with a clear message, and the race should go on normally.

In world_reset, open_demo fills demo_track from the demo file, and `wanted` becomes that name. It goes straight to bring_track, and later the track's own files are written under it. Nothing checks the name in between. I only want to check names that are not one of the listed tracks. When resolve_track hands back the same pointer, the name probably did not match a listed track, so it must be checked. For that case I use file_name_problem from files/datafs.h. The same check now serves setup names, demo names and server uploads, so the rules match, and demo names and uploads use the same "the name …" wording. I am not inventing a separate rule here.

On refusal I add "Demo refused: its track name %s" with the problem text. I also call close_demo so the file is not left open. Then I clear `playing`, so `wanted` falls back to the multiplayer or settings track, and the reset continues rather than failing. A test should pin down four things. A demo naming a listed track still plays. A plain unknown name still reaches bring_track. A name with '/', '..' or control characters gets the message and writes no files. The world then loads the configured track.